Pixels where the depth camera measured nothing currently come out of a render looking like any other mapped value, so they can't be told apart from real depth. Users want these holes shown in a colour they choose (via --hole-color), or made transparent, after the module has drawn the frame. Every other pixel should stay exactly as it is now.

ApplyDepthMapping turns the raw picture into a 16-bit single-channel image. Any raw value that fails HoldsDepth is replaced by mapping.noDepthValue. After that, nothing downstream can tell a hole from a real depth that happens to map to the same value. The fix is to record which pixels are holes at the point where the raw values are still available. I'll do one pass over the pixels, marking each one whose RawValue fails HoldsDepth. The mask goes into the new Image::holes only if at least one pixel is a hole, so an empty mask keeps meaning "no holes" and costs nothing for clean inputs.

The mask also has to follow the image through ResizeImage. Averaging would blur it, so resizing takes the nearest source pixel's mark. The sheet and frame composition then need to read picture.holes when they colour the output. A test should check that with --hole-color, holes (raw depth 0) get exactly the requested colour or alpha 0. It should also check that every other pixel matches a render made without the option.